Help topics are passed around as bare integers such as 31, 104, 119 and 130, scattered across views, dialogs and tests. Nothing says what each number means, and nothing stops a mistyped or unrelated int from being used as a topic. Give help topics one named, typed vocabulary so each call site says which help page it opens.

In COstrun1View, OnTestScreenDeviceInfo calls ShowHelpTopic(31) when the timer is off line and ShowHelpTopic(104) when there are no gauges. The save-changes topic is a constexpr int set to 119. The page windows each keep their own int kHelpTopic (0, 8, 200, 205 and others), and the IHelpService interface takes a plain int. Any integer compiles there, and the numbers mean nothing when read. I want a zv::HelpTopic type with named values such as kHelpDevicesOffLine, kHelpNoGauge and kHelpSaveChanges, the same way zv::MessageIconId and zv::MessageButtonSet already name icons and button sets.

Each name must keep the number it replaces so that the same help page opens. A typed interface also means every IHelpService override has to change, including the recorders in the tests, along with ShowMessage, PauseDialog, ChangeRingDialog and the m_ShowHelp lambda. The test recorders still store ints, so HelpTopic probably needs to convert to int implicitly, as a plain enum does. The existing help-button tests should keep checking that each page reports its own topic.